When the update check fails because the configured update address is not valid, or because the server redirects to a non-HTTPS address, the error message pastes that address in verbatim. An address containing quotes, line breaks or other unusual characters can garble the message. These addresses should be shown the same way other error messages show names.

Today `on_restarted` builds its message by concatenating the raw `gchar*` from `g_uri_to_string` between literal quotes, wrapped in `std::string(...)` so the concatenation compiles. `start_update_check` does the same with `*endpoint` when `soup_message_new` returns null. In both cases the address's text ends up in the message unchanged. A quote inside the address would look like the end of the quoted part, and a newline would split the message. The endpoint comes from configuration, and the redirect target comes from the server, so neither can be trusted to be tidy.

Rather than write an escaping routine just for this file, I'll reuse `name_for_message` from `files/path_text.hpp`. It is probably what other messages already use to show names, so the output stays consistent. It needs a look to confirm that it accepts both a C string and a `std::string`. Because it probably returns a `std::string`, adding it to the leading literal works directly, and the `std::string(...)` wrapper can go. `g_free(address)` still runs after `stop`, so the buffer is only read before it is freed. A test should check both messages. One case uses an endpoint containing a quote or newline that `soup_message_new` rejects. The other uses a redirect to a plain-HTTP address. Both should be rendered through the helper and not appear raw.